Red-screen (night-vision) mode only turns the skin, caption and status line red. Menus, message boxes, controls and page defaults the device draws itself stay white and blue, which spoils the user's dark adaptation. These need to go red too, both when the mode is toggled and when the program starts with it on.

Right now ToggleRedScreen flips redScreenMode, reloads the skin through theSkin->LoadSkin and invalidates the main window and its command buttons. Nothing tells the platform layer about the mode, so GetSysColor keeps returning its fixed day colours. The platform is getting a system colour scheme with a day and a night variant, switched by SetSysColorScheme. That call sends WM_SYSCOLORCHANGE and repaints every window. So I want one small helper that maps redScreenMode onto SYSCOLORSCHEME_NIGHT or SYSCOLORSCHEME_DAY. It avoids copying the ternary into each caller.

The order matters. I apply the colours before LoadSkin, so a message box about a missing skin already shows in red. The startup path in CSkyMapApp::InitInstance needs the same call right after reading the profile, before the skin loads. The RedScreen header comment should describe the wider effect. SetSysColorScheme returns FALSE without a desktop or off the window thread, and I ignore that result. Tests should check that controls and HTML defaults use the night colours once the scheme is switched.